The custom trace dialog saves vertical limits that the trace's windows cannot draw, such as a minimum of 100 with a maximum of 0, or both set to 5. The trace settings dialog already refuses such a range with "Maximum vertical limit must be larger than minimum". The custom trace dialog should refuse it the same way and show the same message. It should keep editing, leave the trace and its files unchanged, and put the user back on the minimum to type over it. Otherwise the trace lands in windows with a range they cannot show.

Right now `CustomTraceDialogModel::Save` refuses two kinds of input before it touches anything. One is a syntax error. The other is any text (script, name or unit) longer than the 65535 bytes of UTF-8 an experiment file holds, which returns `SaveResult::TooLong`. Both are reported through the error callback, and both leave the dialog in edit mode with the trace and its files as they were. The minimum and maximum fields arrive as text and are never compared. A range whose minimum is not below its maximum is therefore written into the trace's `MinimumLimit` and `MaximumLimit`, and the windows showing the trace cannot draw it.

The trace settings dialog already has this rule and its message, "Maximum vertical limit must be larger than minimum". I want the custom trace dialog to apply the same rule and say the same thing, so I'll use the shared `IsDrawableTraceRange` check from trace_kinds and the string table's `kMaximumVerticalLimitLargerString`. A second hand-written comparison and message could drift from the trace settings. The values go through `ReadEditInteger`, as the fields are read elsewhere. The check runs after the length check and before the path is resolved or anything is written, so a refusal changes nothing.

I won't fold this into `TooLong`. The view needs to tell the two refusals apart: on a bad range it should focus the minimum field and select its text so it can be typed over, and that makes no sense for an overlong script. So I'll add a `RangeNotDrawable` value to `SaveResult` and update the header comment to list it with the other results that are reported and change nothing. `CustomTraceDialog::OnSave` already returns early for anything other than `Saved` and `WriteFailed`. It only needs the extra focus-and-select step for the new result.

The edge cases are a reversed range (100 to 0), equal limits (5 to 5) and a reversed range of negatives (-1 to -2). All three must be refused. A range that crosses zero, like -5 to 5, must be saved and must land in `MinimumLimit` and `MaximumLimit` as -5 and 5. I'll add that to the existing check that a script of exactly 65535 bytes still saves, so one save covers both boundaries. Equal limits matter most, because the trace settings now reject 60 to 60 as well.

In the model test, the current table holds a pointer to a string member plus text, and it always expects `TooLong` and "65535 bytes". I'll turn that test into a general "a save the trace cannot keep" test. Each case gets a `std::function` that edits the fields, the expected result, and a fragment of the message, which is the byte limit for the length cases and the trace settings message for the range cases. Every case still checks that there is one error, that editing continues, that the trace equals its earlier copy and that the directory's files are unchanged. I'll rename the test and rewrite its comment to match.

One more test probably needs attention. `ATraceThatDoesNotCompileStaysInTheIndex` builds a trace by hand with both limits left at their defaults, which are probably 0 to 0 and so not drawable. If that trace passes through the new check anywhere, the test would fail for the wrong reason, so I'll give it `MaximumLimit = 100`. At the widget level, a test should type 100 and 0, click Save, and expect the message box and a still-enabled Save button. It should then expect focus on the minimum with "100" selected and the stored limits unchanged, and Cancel should bring the old values back.